The test helpers can only run kbupdate as one command with its arguments. That makes it awkward to test the new multi-keyboard flash and list behaviour. Those tests need to drive a whole shell sequence, such as several invocations, a background run sent a signal, or setup commands around the program, and then check its output line by line. Tests need a way to run such a script in the work folder and keep all of its stdout and stderr.

Workdir today offers Kbupdate(args, as). It builds a shell command that runs the program in Dir(), sends stdout and stderr to stdout.txt and stderr.txt under the work path, and reads them back into an Outcome along with the exit code. That covers a single invocation. Tests of the reworked flash need more than that. It now locks DLog.txt, handles SIGINT and SIGTERM, and runs one session per keyboard, so a test may start it, interrupt it, or chain commands. I don't want to bend Kbupdate's args string to carry a whole script. Instead I'll add a Script helper. It redirects stdin from /dev/null and sends stdout and stderr to the same two files for the whole script, cds into Dir(), sets KB to the program path from KB_KBUPDATE, and then runs the caller's text. The exit code is taken from WIFEXITED/WEXITSTATUS and is -1 when the shell did not exit normally. Status, progress and table lines are mixed in the output, so I'll also add LinesStartingWith to pick out the lines that begin with a given prefix.

There are a few edge cases. The last line may lack a trailing newline, which the helper handles by treating the end of the text as the end of that line. An empty text gives no lines. Paths are wrapped in single quotes, so they must not contain quotes. Script reuses the same stdout.txt and stderr.txt as Kbupdate, which is fine because each call rewrites them. Tests should check that a script's exit status comes back correctly and that prefix filtering returns lines in order.